The benchmark suite has no measurement of how long it takes to form a query's start point, the point above a location found from the sines and cosines of its latitude and longitude. There are two ways to get those sines and cosines: the x87's own instructions and the portable double-precision routine. Nobody can currently say what choosing one over the other costs in time. I want both measured under equal conditions, with the two timings printed side by side in the summary, so the choice can rest on numbers.

Today the benchmark file measures loading, peak bytes per patch and the mesh number reader against the general reader. A summary then prints each target's time per iteration taken from the collected runs. Nothing covers trigonometry. The start-point computation runs for every query, so it deserves a figure of its own. The two implementations are exposed as dravost::x87_cos and x87_sin in x87_math.h, and as dravost::sine_cosine, which fills a sine and a cosine through references, in sine_cosine.h. Both headers need including.

I will write two benchmarks that differ only in how the four values are produced. The radius of 1737400, the long double products r·cl·co, r·cl·so and r·sl, the casts to double and the DoNotOptimize sink stay the same in both, so the timings compare only the trig paths. In the x87 variant the results go straight into long double. In the portable variant they are doubles, which are then multiplied by the long double radius. That still matches how a query forms the point. I advance lat and lon by 1e-7 each iteration so the compiler cannot hoist constant trig calls out of the loop. The step is also small enough that the arguments stay in ordinary range, 0.3 and -1.2 plus a tiny drift, so argument reduction behaves the same across the run. Reusing the lat/lon pair across functions would not help, since each benchmark needs its own state loop.

The summary gets one more printf that reports both nanosecond figures by benchmark name. I print the two times side by side and no ratio, because which path wins is the open question. The names passed to r.ns must match the registered benchmark names exactly, or the lookup will probably return nothing useful. That is what to check when running it.